The same small helpers are copied into several source files. One wraps an error's reason in full-width brackets after a message. Another joins a file name to a folder for display. If a copy is changed in one place, the messages from the command-line tool and the window can stop matching. Each helper should be defined once and shared, and the messages should read as they do now.

This file has its own local reasonSuffix. It calls runtime::reasonText and wraps a non-empty result in "（" and "）". An empty reason gives an empty string. The file uses it in writeReport when the report file cannot be written, and in runCli when console.outError() returns a non-zero code. The main form has a copy identical in every character. The main form also has an inFolder helper, and the step code has a pathIn; both join a folder and a name through runtime::pathOf and utf8Of. I am moving reasonSuffix into the runtime namespace, next to reasonText, and declaring it in that header. I am also moving the path join there as runtime::pathIn.

The other way would be to keep each copy, which is the same drift risk that started this. Both call sites here switch to runtime::reasonSuffix, and the local copy goes away. I should check that nothing else in this file still uses the local name. A test should pin down two things. A cause with no reason text must add nothing. A synthesized runtime::IoError for standard output must still produce the bracketed system reason.